The screens code is full of bare numbers. The playing-field centre appears as 400 and 300 wherever a full-screen picture is drawn: background, title, game-over, end and background mask. The final score and best chain are also drawn at x 400. Mouse buttons are private constants defined only in this file, so the loader, the renderer warm-up and the tests each spell the same values their own way. I want the field centre and mouse buttons to come from one shared place. The screens should look and respond exactly as they do now. That way, moving the field or remapping a button means one edit, not a hunt through files.

Today the screens file keeps its own kLeftButton = 1 and kRightButton = 2 in an anonymous namespace. Every DrawImage call places its full-screen picture at 400, 300. titleScreen draws backgroundImg and titleImg there, and starts a game on a left click. The title and play screens both call TakeMouseHits on the right button just to throw the click away. gameOverScreen and endScreen draw their overlay at the centre and rely on returnToTitleOnRightClick. drawFinalScore centres its two numbers horizontally at x 400, and drawBackground lays the mask at the centre too. None of this is wrong in behaviour. The trouble is that the same facts are restated in several files: the warm-up in the game setup draws each image at 400, 300, and the startup test clicks with a bare 1.

The fix is to include the shared rules header and use FIELD_CENTRE_X, FIELD_CENTRE_Y, MOUSE_LEFT and MOUSE_RIGHT from it, then drop the two local button constants. I could instead widen the local constants into a screens-only header. That would leave the setup code and the tests still holding their own copies, which is the very drift I want to remove. One shared definition that game setup, screens and tests all include is the point.

I have to be careful about which numbers really mean "centre". In drawFinalScore only the x coordinate is the field centre. The y values 285 and 321 are layout positions for the two lines, not 300, so they stay literal. The loading frame's text at 100, 250 elsewhere is likewise not a centre and should not be swept up. kFadeStep and kMusicFadeStep are screen-specific timing values with no other users, so they can stay local. The shared values must equal 400, 300, 1 and 2 exactly. If they do not, every picture shifts or a click stops registering, so I'll check the header's definitions rather than assume them.

Alongside this, the game setup's warm-up draw should use the same centre constants. The test that clicks through the first frames should use MOUSE_LEFT, so the tests speak the same vocabulary as the code. Any other call sites still passing 1 or 2 to TakeMouseHits, or drawing at 400, 300, probably deserve the same treatment, and I'll search for them.

Tests should pin down that nothing visible moved. The title, game-over, end and background-mask images should still be drawn centred at the field centre. The final score and best chain should sit at x centre with y 285 and 321. A left click on the title should start a game, and a right click on the game-over and end screens should return to the title. A right click during play or on the title should be consumed without side effects, so it doesn't leak into a later screen.